The call graph in the call-sets voter builds its callers-per-callee lists by hand. It counts, takes a prefix sum and places each caller, keeping a separate offsets vector beside the values. The neighbours voter does the same kind of grouping by hand, so the same index arithmetic lives in more than one place, and any slip in it would show up as wrong callers. I want every voter to build and read these grouped lists the same way, with the same results as today: each callee's callers in ascending order.

Today the call graph keeps the callees in a flat array with offsets, and it derives the callers from them. First it counts how many times each callee appears into `callerFirst_`, shifted by one. Then it prefix-sums that, copies the starts into a `next` cursor, and walks the functions in ascending n, writing each caller into `callers_`. Because n is visited in order, each callee's callers come out ascending. `callersOf` then slices `callers_` between `callerFirst_[n]` and `callerFirst_[n + 1]`. The neighbours voter repeats the same count, prefix-sum and place steps for the votes of each old function.

I'll use the shared grouped container from `grouped.hpp` instead of a local helper. Its `build` takes the group count and a filler that gets a `place(group, value)` callable. As far as I can tell it makes two passes, one to count and one to place, so the filler has to give the same calls each time. Here it does, because it just walks `calleesOf(n)` for n ascending. The ascending order only holds if `build` calls the filler in order and places values in the order it is handed them. I should check that in the header, along with whether the group count is `build.functions.size()` and how it handles a function with no callers. That case should give an empty span, as it does now.

`callersOf` becomes a forward to `callers_.of(n)`, and the two vectors become one `Grouped` member. A test should pin down that the callers of a callee with several callers come out ascending, and that an uncalled function gets an empty span. The existing call-sets tests should still pass unchanged.